When a value in the settings window is refused (a non-numeric last invoice number, a VAT rate that is not a whole number), the error quotes the text that was typed instead of saying which field is wrong. The error cannot come back to the widget to say where the problem is, so the user has to guess. Errors for the company and employee data fields, the numbering fields and the two small tables (units and VAT rates) should name the field by a readable caption. An example is "Pole "Stawka VAT" nie zawiera liczby całkowitej.", in line with how the invoice and ledger windows now report refused values.

Today the settings window binds each line edit to a column with `powiaz(widget, column)`, and optionally with a type, as for `DBEdit14` and `Ostatni_Numer_Faktury`. The two tables of units and rates are built by a local lambda that passes a bare `EdycjaTabeli::Typ` into the `EdycjaTabeli` constructor. The only label either side knows is the column name or the grid's column heading. So when a post is refused, the message is built around the offending text: the current tests only check that it contains "12a" or "2x". The user learns what they typed, not where they typed it.

The fix is to give every binding a human caption, and let the conversion and database errors use it. For the record fields I pass a third string to `powiaz`: "Nazwa firmy", "Kod pocztowy", "Numer konta bankowego", "Strona WWW" and the others. For `DBEdit14` the caption goes before the type. I keep the captions close to the labels beside the fields, not the column names, because columns like `Stwona_www` or `Nazwa_banku` mean nothing to a user. The employee fields get "Nazwisko pracownika" and "Imię pracownika", so they are not confused with other name fields.

For the grids, a separate caption argument added next to the type would work. But `EdycjaTabeli` already takes the table, column, heading and type, and the rate also needs a limit. So I bundle what describes the value into `EdycjaTabeli::Wartosc`: the type, the caption, and, for rates, 100. The comment notes that a rate is a whole per cent, so 100 is probably its upper bound. The lambda `siatka` then takes a `const Wartosc &` and forwards it, and the calls pass brace-initialised values. The units grid passes `{Tekst, "Jednostka miary"}`. The rates grid passes `{LiczbaCalkowita, "Stawka VAT", 100}`. The heading "Stawka [%]" stays the column title. The caption is separate, because a heading with a unit sign reads badly inside a sentence.

Inside `EdycjaTabeli::zapisz` the value no longer goes through the plain `Formats::toInteger`. It should be rejected with a message naming the caption when it is not a whole number in range, or when it is empty. A database refusal, such as a text too long for the column, should name the caption too. That part lives in `EdycjaTabeli` and the record editor, not here. I still need to check that `EdycjaRekordu::powiaz` accepts the caption argument before the type in every overload it has. Other windows already name fields by caption: the invoice editor through `Guard::withCaptions`, the ledger through headings on `WpisKsiegi`. These bindings should read the same way.

Edge cases: a caption must be the exact text that the tests and users see. I also have to keep `DBNavigator3` and `DBNavigator4` object names untouched, and keep the record in editing state after a refused post, which the existing test checks through `wEdycji()` and `grid->stan()`. A rate typed as an empty string, or above the bound, should go through the same named-field path. It should not slip through to the database.

The tests should pin down the whole message, not a substring. Typing "12a" into `DBEdit14` and saving should give exactly "Pole "Ostatni Numer Faktury" nie zawiera liczby całkowitej." Typing "2x" into the rates grid should give exactly "Pole "Stawka VAT" nie zawiera liczby całkowitej." Both cases should still show a single error dialog and leave the editor in editing state. A further test for an out-of-range rate and for an overlong unit name would be worth adding.